When a run finishes, there is no way to tell whether any list or list row was reported as wrong. Everything reported looks alike, whether it is a notice of what a row did or a real list error. The run needs to know how many list errors it reported, so it can end with its own exit status and name the lists that had errors.

Right now ReportMessage hands MessageText(code) straight to ReportText, so every catalogue message looks the same. The report side is getting a Finding argument (Other by default) and a per-sink list_errors count, so I only have to say which codes mean a list or row is wrong. Those codes are kGeneralMessage, kBadOctave, kBadSubstituteTone, kBadDrumSubstitute, kEditListError, kEditOrOrderListError, kBadDeletePosition and kUnsupportedController. According to the header comment they are codes 0, 4, 5, 6, 11, 12, 13 and 17. Every other code is a notice of what a row did and stays Other.

I'll keep the set as a small constexpr std::array searched with std::find instead of a switch. That keeps the set readable in one spot next to the header comment, which has to stay in step with it. A test should show that each of these codes increments ListErrorsReported by one and that some other code, such as a notice, does not. It should also check that the text reported is unchanged.